When the scan page is shown in a language whose column titles are longer than the English ones, such as German, the list's column titles are cut off. This happens at the first fill and when switching language while a list is showing. Each column except the stretching last one should be at least as wide as its title in the language in use.

Right now FillList sets the column widths: 28 for the icon column and each ListColumn's fixed width from ColumnSet. It sets them only when a category is filled. WriteHeaders writes the translated titles but never touches the widths. So a fixed width that fits an English title can be too narrow for the German one. A language switch that only rewrites the headers also leaves the old widths in place. I will move the width setting into WriteHeaders, so that it runs at every fill and at every relabel. Each width becomes the larger of the configured width and the title's horizontal advance in the header's font metrics, plus a padding constant for the margins and the sort mark. Columns with a width of zero or less keep their current handling. The last column still stretches.

The test should select Contacts and check that every column from 1 up to, but not including, the last one is at least as wide as its title's advance. It should then switch to Deutsch while that list is in view and check again, then select Kontakte and check once more. After that it moves on to Notizen before the existing node checks. The test's bound deliberately leaves out the padding. It only pins down that no title is clipped, not the exact margin.